The property sheet in the designer can fall out of step with the selected node. It shows the node picked by a mouse click. When the selection moves another way, for example with the arrow keys in the structure tree or by a drag that hovers over a node and is then dropped without doing anything, the sheet keeps showing the old node. Separately, selecting an XML node by its index inside a collapsed tree should reveal it and keep the workspace's stored index in sync. Users should always see the properties of the node that is actually selected.

Today `nodeClick` is the path that updates the sheet: it refills the property views, highlights the preview and offers the empty-code tip. Other ways of moving the tree's current item, such as the Down key or a drag that passes over a node, apparently change `selectedNodeKey` without going through `nodeClick`. So `currentSheet().currentElement` still names the earlier node. The fix I want is one route that any change of the tree's current item goes through. That route calls `nodeClick` only when the key differs from `selectedNodeKey`, so a real click is not handled twice. I'm adding a `followTreeCurrent` helper for this. The tree view's current-changed hook still needs a look to confirm it is wired to it, and that the idle-drop path ends up there.

For the XML side, `selectNodeIndex` has to expand the ancestors of the target node. If it doesn't, the current index of a collapsed tree can't land on the node. It also has to write `xmlNodeIndex` into the workspace so the stored selection matches what the view shows. The row mapping is odd: node 4 maps to model node 3. A test should pin down that mapping rather than assume the two numbers are equal.

The test in this file should click "author", press Down, and check that both `selectedNodeKey` and the sheet's `currentElement` are "author-value". It should then drag "plain text" onto "year" and check that both follow to "year". The saving/opening test should be extended: collapse all, call `selectNodeIndex(4)`, then check the tree's current node and the workspace index.